A list's printout builds each line from columns: a heading, then a field padded to its column's width, with the last column taking whatever room is left. Nothing checks that these columns fit the line. When a wide column or a long heading pushes later columns past the line's end, the printout silently cuts them off, and nobody notices until someone reads a paper with a missing column. Preparing a list's printout should refuse such a layout as a wiring fault. The fault should name the list, the column, and the line's width and font, so the layout can be fixed before anyone prints from it.

Today `ListReportTemplate::fill` takes only a title and the finished lines. It clears the "txtRiepilogo" block, adds the lines and sizes the bands. `PrintListReport` passes the same title and lines through. The lines are already flat strings, so the template has no idea where one column ends and the next begins. The page check already refuses fixed words that overflow their box and texts that overlap, but values are allowed to overflow. A list line is a value, so a column pushed off the end gets through unchecked. To check this, the template has to be told the columns themselves, not just the text they produced.

So `fill` gains a description of the columns: for each one, its heading, its field name, its width in characters (0 for the last, open column) and how many characters its field can hold. `PrintListReport` moves to a printout object that carries the title, the lines and the columns. Its callers probably need to change to build one, and I still need to look at each list that prints. While there, I wrap the preparation in `BusyWork`, since measuring and filling happens before the print dialog appears.

I check the declared columns, not the actual lines. The real values vary from run to run, so a check on one set of data would pass today and cut tomorrow. Instead I assume every field fills its whole column and build the line with 'W' characters. The block's font is Courier New 8 pt, so any character would give the same width, but 'W' stays conservative if a fallback font is drawn. The room is the width of the block's text area, and I measure with `QFontMetricsF`. That needs a GUI application, so without one the check does nothing.

The rules are as follows. For each heading, I measure where its words end, ignoring trailing blanks, because the blanks only separate it from the field. If that end lies past the room by more than `Epsilon`, it is one fault and I stop there. For the open last column, the characters left after its start are compared against what it needs: its capacity, capped by a minimum room constant so a long free-text field isn't asked to fit whole. If fewer are left, the fault says it is pushed off the page and gives its start, its room and its need. The room left is clamped at zero. I report only the first fault: once a column overruns, every column after it is wrong for the same reason, and repeating that would bury the cause. A column that is itself cut surfaces through the next heading that ends past the line's end, or through the last column having no room. Having no columns at all is fine.

Each message reads: report, column, what is wrong, then the line's width and font, with the font actually drawn added when it differs. This follows the other page faults.

The test works out how many characters the line holds, from the same block and font, so the cases don't depend on hard-coded widths. It should cover: columns that fit with room to spare; a heading past the end; a last column left ten characters; a short field left exactly its capacity, and one character short; a cut column followed by a headed column, and by the last; and no columns. It fills through the real template, expects wiring faults only where a case lists them, and matches each message against an anchored pattern.